The object list and event list models each repeat the same check-role, check-index, then format-the-cell logic. Any change to how a list cell is served must be made twice and can drift between the two. The per-cell rule should live once, shared by every list model.

Right now Object_List_Model::data and Event_List_Model::data each return an empty QVariant unless the role is Qt::DisplayRole and the index is valid. Each then looks up its record by row and returns an empty QString for an unused entry. For objects that means Last_Time == 0. For events it is a zero status in the slot picked by Event_Slot_Of_Row from next_slot. Otherwise each returns the formatted cell text. Only the record lookup, the emptiness test and the cell formatter really differ. Everything else is the same boilerplate, and List_Model already owns rowCount, columnCount and headerData.

I'll move data into List_Model and have it call a pure virtual Cell_Text(row, column) that each subclass overrides privately. I'm not adding a shared "is empty" hook, because the emptiness rules differ and fit more naturally inside each Cell_Text. The behaviour must stay the same. Non-display roles and invalid indexes still give an empty QVariant, and an empty record still gives an empty string. A test should pin down both, plus normal text for a used row in each model.